Loading a labyrinth picture is being reworked so that pixels become grid cells as the image reader hands over each row, not after the whole picture sits in a buffer. The risk is silent drift. Today the only check against the game's plain first-match colour search covers RGB PNGs. The loader must give exactly the cells and the appended palette rows of that search, which scans the bottom picture row first. This has to hold for grey, grey-and-alpha, RGB and RGBA PNGs, for 24-bit and 8-bit BMPs, for pictures with many colours, and for PNGs that carry a second run of image data.

The existing test, ColourLookupAgreesWithFirstMatchSearch, builds its expected cells with an inline loop. It scans from the bottom picture row up and searches each pixel from palette row 0. An unlisted colour is appended while the table has fewer than 256 rows, and gets 255 after that. The test only encodes RGB PNGs. That was enough while the loader read whole images, but the new converter takes rows through a sink in whatever order the reader produces them. A PNG arrives top row first. The converter numbers new colours as it meets them and renumbers them afterwards. When the table also runs out of rows part way, it reads the image again bottom row first. The path a picture takes now depends on its format, its row order and whether the table fills, so one image kind no longer covers it.

I'll lift the reference loop into a helper, FirstMatchCells, so every new test compares against the same search instead of hand-written grids. It appends to the caller's rows just as the old loop did, so the appended rows can be checked too. I'll compare them with LoadedRows over rows.size() entries, and the cells with LoadedCells.

For the per-kind test I'll sweep several cases. The pool is either grey or colour. Listed rows are 1, 3, 254 and 256, so the table fills early, late or never. Widths are 1, 2, 3, 4, 5, 17 and 34. The converter takes pixels two at a time, so odd widths leave a lone pixel at the row's end. Width 17 gets a single row, which exercises the one-row case. The pixels come in runs that cross row ends. Their first appearances from the top differ from those from the bottom, which forces the renumbering. A helper re-expresses the same pixels with 1 to 4 components. Grey keeps the red byte, which is only valid for a grey pool, so the grey and grey-and-alpha kinds are skipped for colour pools. Alpha bytes vary, to show that alpha plays no part in a pixel's colour. Each kind, plus a 24-bit BMP, must load with the same width, height, cells and appended rows.

Palettised BMPs need a separate check. An 8-bit table can order colours differently from the palette file, yet the result must match the PNG of the same picture. There I'll also pin the appended order. The colours first met from the bottom are 'p', then 'o', then the start colour's red. That is the reverse of their order from the top, so a loader that numbered in arrival order and never renumbered would fail.

The converter keeps a direct-mapped cache of colour pairs. A picture with up to 3000 colours and an odd width of 401 makes pairs keep evicting each other. The test checks that this still matches the search, for both 3 and 4 components.

Finally, a PNG with a second run of image data begins the sink again. The rows the first run appended must be forgotten. Any row beyond what the second run appends must keep what the game's table held, which I'll mark by setting palette.entries[5] beforehand. To build such a file I need small helpers that split a PNG into chunks and test a chunk's type. With them I can splice the first image's chunks, minus IEND, then a tEXt chunk, then the second image's IDAT and IEND. The decoder side gets its own row-by-row checks in the PNG tests, so these tests stay focused on what the loader produces.